The main window always opens at a fixed position. On smaller screens such as 1280 x 800 or 1366 x 768, the right-hand column of buttons ends up off the screen and cannot be reached. Where that fixed position fits, the window should still open there. Where it does not fit, the window should shift just far enough that its whole frame lies within the screen's usable area.

Today TForm1 gets a fixed place and nothing checks it against the screen it opens on. On a narrow display the right column of buttons falls outside the visible area. I want to keep the fixed place whenever it fits and only correct it when it does not. Both axes get the same treatment: pull the start back so the end fits, then clamp the start to the low edge. For a window larger than the screen, that keeps the title bar and left column visible instead of centring it. I measure against the available geometry so taskbars and docks count. The check uses frameGeometry rather than geometry, because the decorated frame is what has to fit.

The frame is only known once the window system has placed the window. So in showEvent, on the first show, I queue the fit instead of calling it directly. I pick the screen at the frame's top-left and fall back to the widget's own screen. If there is no screen, or nothing needs to move, I leave the window alone. Once a native window exists I set its frame position directly; otherwise I use move. A test should cover FitAxis with a window that fits, one that overflows at the high end, one below the low end, and one larger than the range.